The test suite is moving some names from CamelCase and k-prefixed forms to snake_case. Shared test helpers and library types such as the test-length table, the sentinel, the memory probe and the vector and matrix types are being renamed, and the reduction tests still use the old spellings. Until they use the new names, the reduction test file won't build. Those tests should compile against the renamed helpers and check exactly what they check today, so that the convention is consistent and the build stays green.

The reduction tests take their inputs from the shared test header: the settings table, the strides, the complex layouts and the length table that drives the mean, count-true and dot-product loops. That header is renaming its length table from kLengths to test_lengths, and it is also changing the sentinel, real_vector, complex_vector and storage_kind. So Means.AgreeWithDoubleReferenceOnEveryPath, CountTrue.ExactOnEveryPath and DotProducts.AgreeWithDoubleReferenceInEveryStorageAndPath would refer to a name that no longer exists. The lengths themselves stay the same (1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 100, 4099), so each test loop should keep covering the same cases.

The local constant kQuietNaNBits also becomes quiet_nan_bits, matching the same rename in the view tests. The value 0x7fc00000u and the is_quiet_nan check don't change. I'm leaving kSumTolerance, kAllSettings, kStrides and kComplexLayouts as they are, because this file still defines kSumTolerance and the shared header still defines the others with the k prefix, and the max-magnitude tests keep kSlab and kParallel too. The rename is only partial so far. I could add temporary aliases for the old names in the header, but that would leave two spellings around for no benefit, so I'm changing the call sites directly.

There is no new behaviour to pin down, and the existing assertions carry over unchanged. What I need to check is that the test targets build and pass. I also need to grep the remaining test files for other places that still use kLengths, kSentinel, MemoryProbe, RealVector, ComplexVector, RealMatrix, ComplexMatrix, IntegerVector or Storage, since any of them would now fail to compile.